Saving a very large signal database is slow because every record is formatted on one thread while the disk waits. Large saves should format records on two threads and still produce exactly the same file bytes and the same fault message for an unstorable record. Tests need to be able to control the size at which this starts.

The writer formats every record with CSignalXml::WriteXml on one thread and hands the document to the device in blocks of about BlockSize. The reader already parses large files on a second thread above a byte threshold that can be adjusted. I mirror that: a record-count threshold, held atomically, exposed in the header as TwoThreadRecords and SetTwoThreadRecords. At or above it, a helper thread formats every second span of records while this thread formats its own span, writes it, then writes the helper's span, so the order is preserved. WriteDescriptor must stay free of Qt code and threads so it works in a forked copy, so the header comment says it never uses two threads.

The edge cases are the ordering of faults. If both spans fail, the earlier one must be reported, so the fault from this thread's span is checked first. Progress reports and cancellation happen once per pair of spans. A test should set the threshold to the maximum and then to 0, and compare the bytes and error text. It should cover an empty collection, a partial span, an odd number of whole spans, and a lone surrogate placed in the first span and in the second. The test restores the old threshold afterwards.